When an angle mark is traced, each recorded stamp should be a faithful copy of the whole mark at that moment, not just its basic geometry. Today a stamp does not reliably carry the mark's size, its right-angle flag and its arc, so traced angle marks can redraw with the wrong size or shape. Traces of angle marks should reproduce exactly what the live mark looked like.

The trace code records a stamp per step by copying the traced object's data. For angle marks it probably copies only part of the record, such as the defining points, leaving the size set by store_anglemark_size, the right_angle flag and the computed arc unset or default. Drawing a stamp then disagrees with the live mark. The cause is most likely that the stamp copy for KIND_ANGLEMARK-type objects treats the data as a small fixed struct, or is built from the parents, rather than copying the full AngleMarkData. I want the stamp to be a full copy of the mark's data, because rebuilding size and arc from the parents would duplicate the angle mark's own recalculation and drift from it. The copy path and any stamp-freeing or stamp-size bookkeeping for angle marks still need a look.

The test builds a mark on b, a, (0,2), which should be a right angle, sets its size to 0.7, traces it with length 2, and invalidates dependants so the trace is defined and holds a stamp. It should pin down that stamps[0] has size 0.7, right_angle equal to the live mark's and equal to 1, and arc radius and second_end.y matching the live mark, with second_end.y nonzero so an all-zero arc cannot pass.